Checking whether a value owns heap data costs three kind comparisons, and the check probably sits on the path of every value copy, assignment and destruction in the interpreter loop. It should cost a single comparison, with no change in which values count as heap values.

Right now `isHeap` tests `mKind` against String, Array and Object one at a time, then checks that `mU.p` is non-null. In `ValueKind`, String sits between Double and Date, so the heap kinds are not contiguous and cannot be tested as a range. The interpreter is being tuned for speed elsewhere, and `isHeap` is probably called wherever a `Value` is copied or released, so I want it down to one ordered comparison. I could cache a flag instead, but that adds state. Moving String after Date makes String, Array and Object the last three kinds, and then `mKind >= ValueKind::String` is enough. I'm noting in the enum comment that heap kinds must stay last.

Reordering shifts the numeric values of Date and String. `isNumber` still works, because Integer through Double stay contiguous and Date is tested on its own. I still need to check any table indexed by `ValueKind`, any other ordered comparison on kinds, and any code that saves or prints the raw kind numbers. A test should confirm that `isHeap` is true for String, Array and Object with a payload, false for Date and the scalar kinds, and false when the pointer is null.